The layout panel (Form4) has two scheme buttons, Command12 and Command13. One should save the current settings as a layout scheme and the other should bring them back, but this round trip is not checked anywhere. A user who picks a row height and left/right borders, saves, changes things and then restores must get exactly the saved height, border choice and preview back, and must be told where the scheme was saved. This needs a GUI test that also keeps the scheme out of the user's real files.

The panel tests already drive Form4 through its controls: Combo8 for row height, Picture22 to open the picker window Form3, and picker options that set border choices and previews in the navigator's settings. Nothing yet exercises saving and restoring a scheme. The scheme is written to a workbook, so a test that presses Command12 as it stands would write wherever the scheme code points by default, probably somewhere outside the test's temporary folder. The test's comment says the program settings are already redirected by the test's main, but the scheme file is separate, so I need a way to point the scheme path at `temp_` before opening the panel. That comes from the scheme file header, which this test file does not yet include.

The test sets the height to 0.70 and picks option 31, which its comment describes as dotted, 1/4 point, for left and right. It then saves and checks for exactly one message starting with "排版方案已经保存在", so the user learns where the file went. Next it sets the height to "不变" and picks option 38, then restores. After that the height must read 0.70 again, the LeftRight border must equal the choice {"2","2"}, and the LeftRight preview must be 9.

The point of the test is that restoring updates the visible combo box and both the border choice and the preview index in the settings, not just one of them. A scheme that restored the choice but left the preview at 38's value would leave the picker out of step with the settings. I assert on `nav().settings()` and not only on the widgets so that the stored model is checked too. I use ASSERT on the message count so that a missing message fails clearly instead of indexing an empty list.